Every three-body program has its own examples host class that repeats the same work: it checks that an example holds the program's record, applies it, clears the auto-OK flag unless OK was pressed, shows and refreshes the settings panel, and reports the beep setting. Each program's manager config also copies the same four set-file lines. Lindaro should stop carrying that copy and supply only what is its own: how a record is applied and created, plus its window geometry. Nothing the user sees should change.

Today `LindaroExamplesHost` holds the sim and a set of `PanelHooks`. `applyExample` pulls the `lindaro::ExampleRecord` out of the example and returns the classic type-mismatch description if the example holds something else. It passes any fault from `lindaro::ApplyExampleRecord` back as a `QString`. It sets `AutoOkFlag` to `kFalse` unless the trigger is the OK button, then shows and refreshes the settings panel. `createExample` wraps `CreateExampleRecord`, and `beepsOnLongSetName` reads `Print.SoundsFlag`. Only the record type and the two lindaro calls are specific to Lindaro. The rest is plumbing that the other programs probably copy almost word for word.

So I reduce this file to a function that returns record operations built from a typed helper over `lindaro::ExampleRecord`. It takes two lambdas that capture the sim by reference: one applies a record, the other creates one. The config builder likewise uses a shared helper for the format and the three set-file names, then adds the Lindaro geometry `{732, 2448, 6864, 7020}` and `stayOpenAfterAskingToSave`. I could keep the host class and just trim it, but then the type check, the flag reset and the panel calls would still exist once per program. They belong in one generic host.

I must check that the shared host keeps every behaviour this class had: the exact type-mismatch text, the OK-button condition on `AutoOkFlag`, showing before refreshing, and the beep flag read from the state. The lambdas hold a reference to the sim, so the sim must outlive the operations. Callers that built `LindaroExamplesHost` with hooks need updating. A test should pin down that a wrong record type gives the mismatch error, that an apply fault comes back unchanged, and that the auto-OK flag stays set only on the OK trigger.